The records table that maps record names to fill functions has no entries for user comments or for mailbox messages. Those responses cannot be parsed and described through it today. Please add them. Mailbox messages arrive in three reply lists: system messages, system notices and the message list. Each of the three should be reachable by name, so every mailbox response can be checked.

The `records()` table maps a name to a `Fill`. Most entries come from `filler<T>()`, which builds a record of type T, feeds every input json into it (with an optional prepare step), and returns its description. `UComment` fits that pattern, so it only needs its header included and a plain `filler<UComment>()` entry. `Msg` does not fit. Its `setJson` takes the name of the reply list the entry belongs to, as well as the json. The generic filler has no way to pass that argument. A prepare callback only runs before the inputs are applied, so it cannot supply the list name on each call.

I'll add a small `msgFiller(msgType)` that captures the list name and calls `setJson(input, msgType)` for each input before `describe()`. It registers three keys, `Msg/sys_msgs`, `Msg/sys_notices` and `Msg/msg_list`, one for each of the `Msg::kSysMsgs`, `kSysNotices` and `kMsgList` constants. I still need to confirm those constants exist on `Msg` and are static for the process, since the lambda keeps the raw `const char*`. A test should feed the same entry under each key and check that the descriptions reflect the right list. It should also check that `UComment` round-trips like the other records.